In the card layout window, "&Beispiel laden" switches the card size to the sample's right away. If the user then cancels, the sample's size stays in effect. Cards are printed on a page of that size, so Cancel should restore the user's own card size.

Today cmdBeispiel_Click fills the boxes from the sample and writes beispiel.QSLWidth and QSLHeight straight into u.z, so the sample's entries fit the card. Command1_Click (Cancel) only undoes controls dragged on the preview, using m_gezogen, then hides the window. Nothing remembers the size from before the sample, so after a cancelled load the user's card size is gone. I could hold off setting the size until OK, but the sample's entries are meant to be shown at its own size, so I keep that. Instead I record the earlier size in a std::optional<QSizeF> member. It is set only when still empty, so loading twice keeps the user's original size. OK clears it, and Cancel restores it and then clears it.

The header comment for Command1_Click needs to mention this, and it should say "loaded" rather than "shown". The beispielLaden test gets an ok column. Its "own layout, Yes, cancelled" row presses Command1 after starting from a stored 150 by 100 size. The test checks that QSLWidth is back at 150, that the first-start row ends at 140 after OK, and that no layout is stored when the load is cancelled.